Placing a pattern walks the pattern twice and picks between two different overlap tests using a tuned size threshold. That makes the drag path harder to follow and leaves two ways to answer the same question. Placement should use a single overlap check in one walk of the pattern, while refusing, counting and limiting slots exactly as it does today.

Right now placePattern counts the pattern's bricks in one walk. It multiplies that count by inUse and compares the product with DirectOverlapTestLimit. Above the limit it builds the OverlapIndex and asks overlapsBrickInUse; otherwise it calls overlapsAnyBrick for each cell in a second walk. overlapsBrickInUse also calls overlapsAnyBrick itself for positions outside insideLevelArea. The threshold is only an estimate of what building the index costs, and it keeps two entry points in the header for one check. I plan to always build the index and fold the counting into the same walk that refuses on overlap. Building the index for a tiny pattern probably costs a bit more, which I accept for having one path.

overlapsAnyBrick then has no caller except the out-of-area branch, so I am moving its loop into overlapsBrickInUse and dropping it from the header. Because the walk stops at the first overlap, newBricks can be partial, but it is only read once free is true. Tests should check refusal for overlaps both inside and outside the level area. They should also check that an empty grid returns 1 without changing brickCount, and that a pattern exceeding BrickSlots places nothing.